When the window manager refuses a move, the app reports it as a success or as a vague misfit. This happens when a window is kept where it was or kept maximized. Users should be told plainly which case it was, both for single-window actions and for whole arrangements. Scripts reading the reported outcome need these cases named too.

The CommandReport struct carries an outcome string whose comment lists every value a caller can see. Today there are only two kinds of report for a refused move. A single window is "moved", and an arrangement is "arranged", with a "didn't fit exactly" count for windows whose frame read back wrong. When the window manager ignores the request or keeps a window maximized, the user gets no explanation. I am adding two kinds of refusal. One is "notMoved", for a window, or for every window in an arrangement, kept in place. The other is "stayedMaximized", for a single window. For arrangements the kept-maximized count goes into the "arranged" text instead of a new outcome.

This file only needs its documented outcome list to include the two new names so that it matches outcomeName. The real work is elsewhere. move's callback now also passes whether the window stayed maximized, and the arrange report tracks the IDs of windows kept maximized and a kept-in-place flag. A window kept maximized must not also count as a misfit. Tests should pin the exact message text and check that these refusals show even in quiet mode.